On an extension spring drawing, the view's dimensions run into the hook rings. The free-length extension lines start on the axis at the ring ends, and the outer and mean diameters are taken off at the ends and dimensioned outside the view, so their extension lines cross a ring. The result is cluttered and hard to read, and a maker could misread what each line measures. Extension springs need their H0, outer diameter, mean diameter and wire diameter placed so that no extension line crosses a ring. Compression spring drawings should look as they do now.

Today `AddSpringView` writes all the view dimensions in one block and switches on `compression` only in a few expressions. For an extension spring the free length H0 is measured between points on the axis at 0 and `w.length`. Those are the hook ends, so its extension lines run down through the rings. The outer diameter's feet sit at `extent.left + outer`, inside the left ring, with the dimension line out past `extent.left`. The mean diameter is measured at the last kept sections, with its dimension line past `extent.right`, so its extension lines cross the right ring. The wire-diameter leader always leans up to the right. The compression layout only works because a compression spring has nothing standing at its ends.

The two layouts differ in kind, not in a few coordinates, so I split them into `AddCompressionDimensions` and `AddExtensionDimensions`. The ternaries all turn into one branch. Both need the wire-diameter leader, only in a different direction, so that goes into a shared `AddWireDimension` with a `leftward` flag. The compression helper keeps the same values, labels and feet. I now place the side dimension lines at `-10 * unit` and `w.length + 10 * unit` instead of relative to `extent.left` and `extent.right`. For a compression spring those are probably the same places, but I need to confirm the extent really starts at 0 and ends at the free height, or the picture moves.

For the extension spring, H0 still has to measure between the ring insides at 0 and `w.length`. I only move where its extension lines begin. At x = 0 the ring's outer circle meets the line at a height I can work out from `outer` and `w.loop`: `sqrt(outer² - loop²/4)`, clamped at zero so a large loop gives no NaN. Starting one unit below that keeps the lines off the ring, and the dimension line stays at `-outer - 10 * unit` as before. This reasoning treats the ring as a circle of radius `outer` centred on the axis at the loop's midpoint, which is how I read `w.loop`. If the ring geometry differs, that formula needs checking.

The diameters go across the body in the gap where the middle coils are left out, since nothing else stands there. When four sections are kept on each side, the gap lies between indices 1 and 2. I take the larger of the two inner-left positions and the smaller of the two inner-right ones so the lines clear both rows. Otherwise I fall back to the middle of the bottom row's span. The outer diameter sits slightly right of that middle and the mean diameter slightly left. Two vertical texts so close would collide, and the mean diameter's own arrows leave no room for text. So I add `textBeyond` to `Dimension`, default 0 so nothing else changes. It makes a linear dimension run on past its `to` end and set the text there. The renderer's `ShapeOf` has to draw the run-on line and place the text beyond it. With `outer - rowUp + 2 * unit`, the mean diameter's text lands above the body, clear of the outer contour.

With that text above the left part of the gap, an up-right wire leader from the first top section could run toward it. Leaning left sends the leader away from the body's middle and out toward the left ring's side, which the comment says stays clear. If either kept row is empty, the extension spring gets only H0, matching the compression guard.

Tests should fix the compression dimensions' values, texts and attachment points, so that case stays the same. For an extension spring they should check several things. H0's feet must lie below the ring edge, and no extension line may meet a ring's circle. Both diameters must lie between the relevant kept sections. The mean diameter must carry a positive `textBeyond`, and its text must end up above `outer`. A case with a loop larger than the coil should show the clamp holds and no NaN appears.